When the bulk PIN generation in the teacher access section hits a write that the backend refuses partway through, the owner gets only the bare error text. It says nothing about how many teachers already got a PIN, whose write failed, or why. The owner cannot tell what state the run left behind, or whom to retry. The message for a stopped run should say how many teachers were saved, name the teacher whose save failed (with the name shown correctly in right-to-left text), and give the backend's reason. A UI test against a real backend should pin this down.

Today _busyStep in the access section catches any std::exception from the step and shows it as an isolated error text. That is right for a single failure but loses what a bulk run knows. The provider side now signals a mid-run stop with CredentialRunStopped, which carries storedBefore and teacherName. So the section needs a catch for that type before the generic one. That catch builds a line of the form "تم الحفظ لـ %1 معلم، ثم تعذّر الحفظ للمعلم \"%2\": %3" through textdir::line. Formatting the line there, rather than in the provider, keeps the Arabic user wording in the UI layer. textdir::line also lets each argument be isolated, so a Latin name like "J. Smith" or an English backend message does not reorder the Arabic sentence around it.

The main work is in the test file. The Harness always builds its repositories over o.client(), so there is no way to put a FailingProxy between the section and the backend. I'm adding an optional BackendClient* to the constructor that falls back to the owner's client when it is null. The existing tests stay as they are, and the new test passes session.client.get() from a SessionClient pointed at the proxy URL. I'm doing this rather than adding a second harness type, because everything else the harness wires up (window, clipboard, files, printer) is the same.

The test creates two teachers, one with an Arabic name and "J. Smith" at display order 1. It calls proxy.failFrom on "PATCH /rest/v1/teachers" with 2, so the second write is refused, then answers the confirm dialog and runs _showBulkGeneratePinsDialog. It should check that the message starts with the failure prefix. It should also check that it contains the isolated "J. Smith" exactly, so the direction marks are really there. It should then check on the plain text that both "injected failure" and the count "تم الحفظ لـ 1 معلم" appear. Whether later teachers keep their old values belongs in the provider test, not here.